The offscreen-platform tests for the deletion windows drive Delete Concluded Assignments and Delete All Assignments for a Person the way a person would. Delete Individual Assignments has no such test. That window starts with a modal list of assignable people, then shows that person's assignments, and deletes the highlighted one only after asking a question. A regression in the first modal step, in loading the chosen person, or in honouring a "No" answer would go unnoticed. I want a test that runs the whole flow through the real widgets and checks that a "No" deletes nothing and a "Yes" deletes exactly one assignment and its reminder.

The test file already sets up a frame and a session with people (Bob and Ann through kBob and kAnn) whose assignments and reminders are counted with count(TableId::...). The two existing tests find widgets by object name, click buttons, and feed scripted answers to ui.prompter. Delete Individual differs because showDeleteIndividual opens a modal people chooser before anything else. A modal dialog blocks in its own event loop, so the test cannot reach it after the call returns. It has to be armed beforehand.

I'll use the shared test::onNextModal helper and pull it in with a using declaration. The callback receives the people dialog and finds its QTableView named "list". It walks the model for a cell whose text is "bob", clicks that cell's visual rect, and presses Return on the table to select. I use a mouse click on the real cell rather than setting the current index through the selection model, because the click matches what a user does and runs the same signal path. Clicking by text instead of a hard-coded row keeps the test stable if the sort order changes. I record whether a match was found in a flag. The outer test waits on that flag, so a missing "bob" fails clearly instead of hanging. Return is sent even when nothing matched, so the modal still closes.

After the chooser closes, the assignments window should be the active subwindow of frame.mdiArea(), which is why I need the QMdiArea and QMdiSubWindow includes. Loading is probably asynchronous. So I wait until the "person" line edit reads "bob" and the "list" table has 7 rows, rather than asserting right away. Each wait prints what it actually saw when it fails.

The deletion part pins the question text exactly: "Are you sure you want to delete this assignment". With the answer kNo, the assignment count stays at 8. With kYes, the table drops to 6 rows, assignments drop to 7, and reminders drop to 7. That shows a single assignment was removed and its reminder went with it. I find the Delete button through findChild by the name "Delete". Whether that object name exists on the button, and whether the fixture's data really gives these counts, still needs checking against the window code and the setup. At the end I close the subwindow so nothing leaks into later tests.

The file's opening comment should now describe three windows and mention that modal windows are driven from inside their loop. I also add the QTableView include.